When images are loaded in the background for the same slot in quick succession, an older load that finishes late can overwrite the newer image. Also, images tinted with a colour come out upside down. Only the latest request should show, and tinted images should display the right way up.

In showInBackground, the block sent to the main queue only checks that the weak Rotix view is still alive, then fetches the target image view and applies the image with a fade. Nothing links the finished load to the current request for requestKey, so the slowest load wins. I am adding an isLatestRequest(*view, requestKey, request) check next to the liveness check, so a stale result is dropped before it touches the image view. That helper probably compares request with whatever the view last recorded for that key, and it needs a look to confirm the request is recorded before the load starts. Checking at delivery time is simpler than trying to cancel work already in flight.

In colorImageWithColor, the filled CGImage comes out of the Core Graphics context vertically flipped, probably because the drawing does not flip the context's y-axis. Wrapping it with UIImageOrientationDownMirrored instead of Up corrects how it displays without redrawing. A test should check that an out-of-order completion leaves the newer image in place, and that a tinted asymmetric image keeps the source's orientation.